The editing controls (fill and dimension enablement, palette or texture swatch, selected texture, size boxes, lock, mass, edit and turn buttons) are written field by field from the selection code and several other editor components. Pairs that belong together, such as the visible swatch and the remembered texture index, are set in separate statements, so one place can update one and forget the other. The selection code should stop writing those fields directly, so the controls stay consistent on every select, deselect and fill change. The view's position and zoom should be read from the core rather than from the shared editor state. Behaviour must not change.

Today `Selection` reaches into `core_.state.controls` and writes the fields one at a time. `showFillOf` turns `fillEnabled` and `dimensionsEnabled` on or off, calls `core_.showPaletteSwatch` or `core_.showTextureSwatch`, and then sets or clears `c.texture` in a separate statement. `select` sets `editEnabled`, `turnEnabled`, both `sizeText` entries, `textureListEnabled`, `lockChecked`, `massEnabled` and `massText`. `resetControlsAfterSelection` puts eight of these fields back by hand. `Creation`, `Properties`, `HandleDrag` and `LayoutCommands` do the same kind of writing. With that many writers, nothing ensures that a shown swatch matches the stored texture. The `Creation` code, for example, has to remember to reset the texture and show palette swatch 0 together.

The fix is for every component to hold a `controls_` object and call intent-level operations on it. The `Selection` code needs `enableFill(fill, dimensions)`, `showPaletteFill(index)`, `showTextureFill(fileName)`, `enableEditingOf(kind)`, `showSizes(width, height)`, `showSelected(kind, locked, massText)`, `showNoSelection()`, and `state()` for reads. `showPaletteFill` should clear the texture itself, and `showTextureFill` should look up and store the texture index. That lets me drop the separate `texture.reset()` calls here and in `Properties::paletteColourChosen`. I could instead keep the raw struct and add a couple of helpers on the core, but that would leave the fields writable from anywhere, which is the cause of the problem. Funnelling all writes through one object makes the pairing unavoidable.

The edge cases are in the conditions, which have to move over exactly. Accessories disable both fill and dimensions, and fall back to colour 0 in `s.next.fill` and on the swatch. Text keeps fill enabled but disables dimensions, and never shows a texture even if its fill names a file. Turning is off only for text. The texture list is enabled only for rectangles, and mass only where `document::carriesMass(kind)` holds. The mass text is empty when `massKg` is unset. `showNoSelection` must restore the same values the hand-written reset used: lock off, mass disabled with empty text, fill, dimensions and texture list enabled, edit and turn disabled. `s.next.fill` stays the selection's job and is still set in `showFillOf`, because it is editor state and not control display.

Reads change as well. `selectionObject` reads `sizeText` through `controls_.state()`, and `showHandles` takes `lockChecked` from the same place. That only works if `state()` returns the live struct and not a snapshot taken earlier.

The view is moving out of `EditorState` at the same time. Every `s.view.view` here becomes `core_.view.view`: in `select` for `hitBox`, in `selectionObject` for the origin, and in `planClicked` for `hitTest`. `ViewControl` now writes `view_.zoomText` and `view_.view`, and `saveLayout` reads `core_.view.zoomText`. I also need to rewrap a few long lines, the `front` expression in `putBack` and the `scale` expression, with no change to their logic. Each component's constructor will need the controls object passed in. Whatever constructs these components probably has to pass it, and that still needs a look.

A test should select each kind of object and check the resulting controls. Text should show a palette swatch with no texture even when its fill is a file. An accessory should show swatch 0 with fill disabled. A textured rectangle should show the texture with its index set. A measure should show sizes in whole centimetres from the hit box. After `discard` or `putBack`, the controls should be back at the no-selection defaults. Choosing a palette colour after a texture should leave no texture selected.